Every subcommand of snowfall-tool (render, scene, gif, and probably others) parses its command line with its own hand-written loop. Each loop repeats the same handling of --help/-h, missing option values, unknown options, a single positional argument, and the missing-argument message. Some also copy the same number parsers, such as the finite-decimal parser that render and scene both carry. The copies can drift apart in wording and behaviour. I want all subcommands to share one way of parsing arguments so that errors and help look the same everywhere, and so that a new option takes only a few lines to add.

Today render's parse walks args by index. It prints kHelp on --help or -h and sets shade on --shade. It checks a hard-coded list of value-taking options (--camera, --frame, --out, --depth, --data, --scale, --window) and complains "X needs a value" when the value is missing. Any other dash-prefixed argument is rejected as unknown. It accepts one SCENE and rejects a second with "more than one SCENE given". After the loop it checks for a missing SCENE, then for missing --camera, --frame and --out. The scene tool has the same skeleton for --at and --data and a byte-identical parse_frame. The gif tool does the same for --raw, --palette and --png, except that its missing-value message says "needs a file name" instead of "needs a value".

The cause is plain duplication. Each tool reimplements the loop, and the small helpers (parse_frame, parse_int, the quoting of a bad value) live as file-local copies. I want a shared tools/args.h. It should provide parse_whole_number and parse_finite_decimal, carrying the same rules as today: fixed-format from_chars, reject anything outside "+-0123456789.", reject non-finite values, and require the whole text to be consumed. It should also provide a quoted() helper and parse_command_line. That function takes the tool name, the help text, the positional argument's name, and optionally a phrase for the missing value, which gif needs for "a file name". It also takes the args and an array of OptionRule, each holding a name, whether the option takes a value, and a handler, plus the slot for the positional argument.

I considered a table of option names that map to target pointers, like the small trick gif already uses with `const char **target`. It does not fit render. --camera, --scale and --window validate their values and each has its own error message. So each rule gets a callback that returns an error string, empty on success, and parse_command_line turns a non-empty string into usage_error with the tool's name. Flags such as --shade use the same rule type with takes_value false, and their callback ignores the argument. Each callback builds its message with quoted(value). The text stays as it is now, for example "--scale needs a whole number from 1 to 16, not '…'", though this still depends on quoted() producing the single quotes the old code wrote inline.

render keeps its post-checks for --camera, --frame and --out, since the shared parser only knows about the one positional argument. parse_window keeps its logic but calls parse_whole_number in place of the local parse_int. The charconv and cmath includes can go from render and scene once nothing local uses them. In gif, a small file_option lambda builds the three rules that assign a file name. That lambda must capture each target by reference so the assignment reaches options.

There are edge cases to keep. parse_whole_number must still reject empty text, trailing characters and overflow. parse_finite_decimal must still reject "1e3", "inf" and hex. A lone "-" should still count as a positional argument, because the old test needs arg.size() > 1 before calling an argument an option. A value that begins with a dash, such as "--frame -1", is still taken as the value. --help should still return kExitOk at once, even when later arguments had problems. I still need to check whether parse_command_line handles "-h" as well as "--help", as the old loops did.

Tests should pin down the exact messages for an unknown option, a missing value ("needs a value" and, for gif, "needs a file name"), a duplicate positional, and a missing positional. They should cover the range errors for --camera (0 to 3), --scale (1 to 16) and --window. They should also cover the decimal rejections, and that --help prints kHelp with exit status 0 for every tool.